The client holds a server's entire reply body in memory before decoding it, then builds a full intermediate tree of elements from that text. Large replies near the size limit therefore cost the body plus that tree plus the final value. Replies should be decoded while they arrive, so the body is never held whole. Behaviour must not change otherwise: the same size limit, the same results and faults, and the same refusal reasons, however the bytes happen to be split. Bodies of non-200 replies should not be decoded. Failed calls must not leak decoding state.

Today `OnReplyData` appends every piece to `reply.body` until `maxBytes` would be exceeded. After `curl_easy_perform`, `execute` checks in turn the size overrun, the curl code and the HTTP status. Only then does it hand the full string to `DecodeResponse`. That builds a `Node` tree from expat's callbacks before reading values out of it. Capping the size bounds memory but does not avoid the duplication. What I want is an incremental reader that expat feeds piece by piece. It fills `result` in place and runs each element's checks when the element closes. The client then only counts `bytes` against `maxBytes`, keeping the same comparison, and passes each piece on.

Inside the callback I ask curl for `CURLINFO_RESPONSE_CODE` and feed data only when it is 200. A different status fails the call anyway, so parsing its body would waste work. It could also record a misleading refusal. The ordering of `execute`'s error checks stays as it is: too large, then the curl error, then the status. They become one if/else chain, so every failing check falls through to a single `DiscardReply`. The success path instead calls `FinishReply`, which presumably gives the final empty piece and frees the reader itself. I still need to confirm that no early return between `StartReply` and that chain skips the cleanup. Expat takes at most INT_MAX bytes per call, so the reader has to split oversized pieces.

The hard part is that a reply with several faults must give the same reason whether it arrives whole or a byte at a time. Streaming naturally reports whatever it meets first. So each open element gets an order number, and the earliest-ordered refusal wins. That order is document order, except that a member's `<name>` counts before its `<value>`. Tests should feed replies in pieces of 1, 2, 3 and 7 bytes and compare the results with a single whole piece. They should also compare the error text with what `DecodeResponse` reports, and cover nested structs, base64, nil, non-ASCII text, faults and malformed replies.